The fake services double that control tests use still lives in the production widgets library, under the widgets namespace, next to real platform code. Test-only support should sit with the other test helpers, so that production code carries no test fakes and tests pull their doubles from one place.

Right now the link box test includes "platform/widgets/fake_services.h" and declares a widgets::FakeServices member in its Hosted fixture. The fixture already gets HostedControl from "tests/support/hosted_control.h" through the testing namespace, so the fake is the odd one out. I am moving the header under tests/support and putting the class in the testing namespace, next to HostedControl. I am not keeping a forwarding header or alias in platform/widgets, because that would leave the fake reachable from production code. This file only needs its include path changed and its member retyped to testing::FakeServices.

Every other user of the fake has to change with it. The spin box test is one. Its About box check also stops comparing against widgets::kInformation and compares against core::kMbIconInformation, so that style constant probably has to live outside the fake as well. I still need to search for any remaining references to the old path or namespace, and to update the build files so the fake compiles into the test support target. No behaviour changes. The existing link box tests compiling and passing unchanged is what confirms the move.